Luma noise reduction has no plain scalar row routine to serve as a reference, unlike chroma noise reduction. Its per-row maths lives only inside the vectorised kernel, with an inline scalar copy for the leftover pixels. So nothing independent checks that the lane code gives the same output and statistics. We want a scalar reference for the luma row, and a test that holds the vector paths to it.

Today DenoiseLumaRow in the Highway code does everything itself. It adds up the five column sums and magnitudes. It picks the sigma bin by clamping was times 8 into [0, 7]. It turns the larger of two smoothsteps (0.6–1.2 on the mean shift, 1.35–1.8 on the mean magnitude over 0.8 sigma) into a keep factor scaled by keepMax. It writes here + (was − here)·keep, then counts the temporal and spatial buckets, the spatial one offset by 512. The tail loop repeats all of this with its own smoothstep lambda. The chroma path already has a scalar row function in the scalar namespace, so luma is the odd one out. I'll add a matching luma row function beside it and declare it in the scalar header. It takes the same arguments as the vector routine and is built from the shared bin, motion, keep and bucket helpers, which I expect chroma already uses; I still need to check they match the vector constants exactly. On the scalar and EMU128 targets the vector file can then probably use this routine instead of keeping a second copy.

The indexing has to stay as it is: sums[i..i+4] stand for pixels i−2..i+2, and the centre and neighbours are read at offsets i+1..i+3 in the three now rows. The test should run a width that gives whole vectors plus a remainder on every instruction set; 75 columns does this. It should use a narrow code range, say 110 to 150, so differences land near the sigmas and keep varies. Sigmas should differ per bin, and the output should match the reference to about 2e-6.